A one-term search with a replace, insert or delete keeps every place it finds in memory before the file is written. A file with millions of hits can then fail with "too many places" or use far too much memory. Places should be applied as they are found, with nothing stored.

Today run_term_chain builds a terms_setting and runs each term of the chain. It collects places into found[] and covered_bytes and clears place_texts, and place_room caps how many places a record may hold. For a chain of one term nothing can collide, so the keeping is pure overhead. The record will carry an optional consumer. When it is set and chain_length is 1, I hand the places straight to it by setting setting.consumer and calling find_term directly. I record the handed count and return whether it is positive. Chains of more terms still need the collision logic, so they keep the old path.

A consumer may throw scan::enough_places to stop early, and I treat that as a match by setting handed to 1. I move place_texts.clear() ahead of the early return so no stale texts survive.

Tests should check three things:
- a one-term replace over a file with more hits than place_room still succeeds and leaves found empty;
- handed equals the number of hits;
- an enough_places throw yields a match.